When condensing steam is chosen on the tube side and a valid steam pressure is entered, the tube side's property buttons still open the property library at whatever pressure it last held. They should open it at the steam's pressure, so the fluid properties looked up match the steam being modelled. The GUI and the JSON-driven runner must behave the same way.

Right now `openPropLib` in the main window just calls `propLib_->Open(button.name())`. The library's grid then keeps its own `p` value, which means a user who typed a steam pressure in `PivD` gets properties at an unrelated pressure. The form can now report the steam's pressure in kPa through `SteamPressureKPa()`. It returns nothing unless condensing is selected, the field is enabled, and the value passes the input rules. So before opening, I set the library's `p` on `MyValues1()` to that value, formatted with `FloatToStr15`. The kPa scaling is already done in the form, so the window doesn't convert units itself.

`SBP1` is excluded because that button is presumably not a tube-side button, and its fluid shouldn't get the steam pressure. When no valid pressure exists the library is left alone. The CLI's `RunProp` needs the identical guard so scripted runs match the GUI. A test should check that a tube-side button opens the library at the entered pressure, and that `SBP1`, single phase, or a refused pressure leave `p` untouched.